Several test files each carry their own copy of a per-channel mean picture difference helper, and the copies have drifted. They disagree on pictures of different sizes, and one has no size check at all. Comparisons should behave the same in every test, from one shared definition, so thresholds mean the same thing everywhere.

This file computes MeanDifference locally. It converts both pictures through its own Rgb helper and returns 255 when the sizes differ. Otherwise it averages the absolute red, green and blue differences over all pixels. The other copies vary. One returns 1e9 on a size mismatch. Another has no size check, so it can ask for pixels outside the smaller picture. I want one version in a shared test support header, and I will delete the copy here.

The namespace here is quillory::pixomat, where a bare `testing` would resolve to quillory::testing before gtest's top-level namespace. So I will bring in the shared function with a fully qualified using of ::quillory::testing::MeanDifference. I also need to check whether Rgb is still used elsewhere in this file, probably by PixelHash. I must also confirm the shared helper's return value for different sizes still fails this file's thresholds. A test should pin down that identical pictures give 0, a known colour offset gives the expected mean, and mismatched sizes give a large value.